The mapping from the "Click on System Tray icon" list's item index to a tray-click action sits with the agent's runtime state, not with the other configuration value rules, and nothing tests it on its own. It should live beside the configuration values and be pinned by a plain unit test.

Right now the agent-state header declares the TrayClickAction enum and TrayClickActionAt next to the paused flag, along with a click action, display order and monitor mode. That header includes the config values header only so it can use those enums. The item-index rule is a configuration value rule, like TriggerMeasureAt, so I am moving the enum and the function into the config values header and its source. The choices stored in the configuration (click action, order, monitors) move out of the agent state and are reached through the form's settings.

TrayClickActionAt keeps its bounds: an index from 0 to 3 converts directly to the enum, and anything else gives None. The test should cover the inside edges 0 and 3, the outside edges -1 and 4, and a large hand-edited number such as 70000. It should also check that each valid index matches the item order OpenProperties, NextImage, RemoveImage, PauseResume. The form tests already use the new accessors.